When the run record can't be written at the end of a load, the failure message appears while the load is still running, so the port may still be open and sending. The message should appear only after the load has fully stopped and the port is closed. The test fake must also be able to confirm this.

Right now EndLoad calls EndRecord before it stops the engine and calls CloseLoad. LoadFinished also writes the record before CloseLoad. So if the record write fails, the message or question about the record file comes up while the load still counts as running. Frames can keep going out during a modal prompt. The fix in the logic is to close first and write the record second. Simply suppressing the message would not be enough, because the user still needs to hear that the record failed.

In the test fake, I want every message and report to capture whether a load runs at that moment, alongside the switch state already captured. The fake has no direct access to the logic. So I give FakeScreen an optional load_runs callback, which the rig wires to logic->LoadRuns() after constructing the logic. ShowMessage and ReportError both go through one shared Told helper. It records the switch state and, only if the callback is set, the run state. The test removes the record folder mid-load and then switches off. It should pin down three things: exactly one message, starting with kRecordFailedMessage; false for both runs and switch at that moment; and essentially no frames sent afterwards.